Sorting by part number is slow on large tables. Every row's part key is read on its own, and each read finds its cell by scanning from the start of that cell's block, so a full sort does a lot of repeated scanning. I want the part keys of a range of rows read in a single ordered pass. The keys must stay the same as today, including folded part values and rows with no part. Callers also need to skip rows they don't want and to stop early.

Today the per-row part accessor returns `folded_parts_.Of(row)` when `folded_parts_.kept[row]` is set. Otherwise it returns `Value(row, layout_.part)`, which probably goes through `CellStore::Get`, and `Get` locates a cell from its block's start. A sort that asks for every row's key therefore pays that scan again for each row. The fix is an ordered walk. I'll give `CellStore` a `Walk` that starts at `first` and steps `stride` cells at a time. It keeps the running text offset by adding each cell's `Length` and moves on to the next segment when `j` reaches its `Size`. On `IndexedTable` I'll add a `WalkPartKeys` on top of it, starting at `from * stored_width_ + Slot(layout_.part)`, ending at `to * stored_width_`, with `stored_width_` as the stride. I could have added a cursor type that `Get` shares, but a visitor keeps the segment bookkeeping private to `CellStore`.

The row number is kept by incrementing a counter that starts at `from - 1` inside `wants`. That only works if `Walk` calls `wants` exactly once per cell, in order, and `Walk` has to guarantee this. Folded rows still override the stored value: I find the row with `lower_bound` in `folded_parts_.rows` and read the text from `texts`. A test should check that this gives the same result as `Of`. Other edge cases are an empty range, cells with no value coming back as nullopt, a stride that crosses a segment boundary, and `visit` returning false to stop. Tests should compare the walk against the per-row accessor on multi-segment tables that include folded and missing parts. Sort callers still need to be switched over to the walk.